Every game's play screen works out its own side-panel figures: whether the shell is in competition mode, the score to beat from the standings, the games counter and the running player total. Dunze, Plindrow, Quelpad, Tobrek, Vashmor and Mulvex each repeat this slightly differently, and their panel item builders reach into the whole shell. The panel state should be decided in one place, so every game shows it the same way and the item builders no longer need the shell.

Today DrawDunzeScreen computes top_score itself. It calls shell::BestStandingsScore when competition_flag is non-zero and uses 0 otherwise, then passes the shell and that number into PanelItems. ShowDunzeGameCounter tests competition_flag == 0 on its own, and ShowDunzeScores reads shell.state.player_total directly. The other games repeat the same flag test and field reads. Mulvex goes further with its own ScoreToBeatText, which shows "N/A" outside competition. Dunze, Plindrow, Quelpad and Mulvex pull in standings.h just for this, and each screen file can drift from the others.

I'll add a small shell::PanelView built by MakePanelView(shell). It carries competing, games_counter, player_total and whatever the panel needs for the score to beat. Dunze's PanelItems then takes only the view. The view is a read-only value. I could have passed the existing top_score double around, but that keeps the competition check in every caller, and Mulvex needs text rather than a number. A single view lets each item builder format the value its own way, with no shell access. I build it fresh at each draw or show call rather than caching it, because the totals and counter change between calls.

The other games' PanelItems, Tobrek's split into PanelItems plus ControlItems, and GameBoardSpots losing the shell argument all have to change in step. Tests should pin down that outside competition the games counter is not printed and the score to beat falls back as before, zero for Dunze and "N/A" for Mulvex. In competition, the view should report the standings' best score and the current counter and total.